The CSV writer tests spend many lines on a table of one-step cases, each run on a fresh writer, yet they barely check how values become text. Only a small integer and a short list are ever written. Nothing covers the most negative 64-bit integer, booleans, reals or dates, so a change in any of those texts would pass unnoticed. I want a shorter writer test that still covers list ending, empty lines, comment placement and the delimiter lock, and that also fixes each value text. The encoding cases should lose the entries that other cases already cover.

Today the lists-and-delimiter test is a table of tuples: a `Write` lambda, the expected `stringValue()` and a flag saying whether the delimiter is locked. Each case gets its own writer, and the same four checks run after every one: output, no error, an attempt to set ";", and the resulting delimiter. Its comment says value texts come from `Value::description`, but the only non-string values it writes are `5`, `2` and `ValueList{"p", 1}`. A table that repeats one harness for nine tiny scripts costs space and still says little about formatting.

I'll replace the table with a single writer that runs through an ordered sequence. The old cases were mostly about state: whether something got written, and whether writing locked the delimiter. On one writer each step builds on the last. An empty `writeLineWithFields` gives "\n". A `writeLineOfFields` or `writeFields` that starts with an absent value writes nothing. The comment that follows still starts at the beginning of a line and gets no extra line end. `setDelimiter(";")` must then succeed, because no field has been written yet. `writeField("")` has to lock the delimiter even though it writes no bytes, so the next `setDelimiter(",")` must throw with "You cannot set a delimiter after writing has started". The final `delimiter()` check confirms ";" stayed.

The rest of the sequence carries the value texts. After the empty field, `writeFields` with 5, a list that ends in an empty string, an absent value and then "x" should give ";5;(p, 1, )". The "x" must be dropped. The list is not quoted, because its commas are no longer the delimiter. `writeLineWithFields` then continues the same line with a CJK character and an empty field. Since the encoding was switched to Mac OS Roman earlier, this still shows that a string holds text whatever the encoding. Next, `writeLineOfFields` stops at its absent value and gives "a;2". Last comes one line of typed values: the minimum `int64_t`, true, false, 0.1, -1e300, a date at 14:05:09 plus 999 ms, and a date one second before the epoch. The output should read "-9223372036854775808;1;0;0.1;-1e+300;2013-04-02 14:05:09 +0000;1969-12-31 23:59:59 +0000". That fixes decimal integers, booleans as 1 and 0, and reals in their shortest text. It also shows that a fraction of a second is dropped, not rounded up to :10, and that a pre-epoch instant formats correctly. The minimum integer guards against a negation overflow.

Shortest text alone could hide a lossy conversion, so I'll add a round-trip check: `std::stod` of the description of 1.0/3.0 must equal 1.0/3.0. The single `error()` check at the end covers every step at once.

Housekeeping: the `Write` alias goes, `<limits>` is needed for `numeric_limits`, and the dates use `std::chrono`. I'll rewrite the comment so it states the value-text rules directly. In the encoding table, the UTF-8 "é" case adds nothing beyond the "\xFF" pass-through case. The UTF-16BE "é" case is covered by the UTF-16BE surrogate-pair case and by the other "é" rows, so both go.

The risk in one long sequence is that an early failure makes the later expectations confusing. Because each step leaves a distinct mark in the final string, a mismatch should still point to the step that caused it.